The year-view window tests repeat the same small helpers in more than one test file. Each file has its own copy of the function that sends a synthetic mouse event to a widget, its own copy of the helper that acts on the next popup menu and then closes it, and its own right-click-on-a-day method in the test class. When one copy changes, the others drift. Please have these helpers defined once in the shared test base, so every year-view window test uses the same ones.

Right now the main-window test and the legend test each define `Maus` and `ImMenue` in an anonymous namespace. The two copies are identical. `Maus` builds a `QMouseEvent` and sends it with `QApplication::sendEvent`. `ImMenue` schedules a `QTimer::singleShot` of 50 ms that grabs the active popup as a `QMenu`, runs the callback and closes the menu. Each test class derived from `Jahresfenstertest` also carries the same `Rechtsklick(tag, monat)`, which presses and releases the right button at `Mitte(tag, monat)` on `form_->Flaeche()`. The duplication exists only because the base header never offered these helpers.

I'll move `Maus` and `ImMenue` into the `kalvora::test` namespace in the base header as inline functions. They have to be inline because the header is included by several translation units. `Rechtsklick` becomes a protected member of `Jahresfenstertest`, next to `Mitte`, which it already relies on. The header then needs QApplication, QMenu, QMouseEvent, QTimer and `<functional>`. In each test file I'll keep the short names available through `using test::Maus;` and `using test::ImMenue;` inside the anonymous namespace, so call sites like `Betreten` and `Bewegen` stay as they are.

This is a pure refactor, so behaviour should stay the same: the same event types, the same buttons and the same 50 ms delay. Other test files that include the base header probably need a look for copies of their own that would now clash with the base-class `Rechtsklick` or shadow it. The existing right-click and popup-menu tests in both files should pass unchanged, and that is the check.